The telemetry chart knows each frame only by its frame number and its raw clock text. When a pass crosses midnight, or when a user scrolls through a long recording, nothing on the axis or in the hover tip says which day a frame belongs to. Clock text such as "00:15:00" is ambiguous on its own. The chart should show the date next to the time wherever the satellite time is known. The date should appear on the axis labels and in the tooltip, and the CSV export should gain a satellite time column. Axis labels must keep up smoothly while panning views of a million frames.

Today TelemetryChart holds values_ and labels_, where labels_ is the time text as raw frame bytes. SetRows and AppendRows take only points and labels. TipText reports the number, time, value and unit. SaveCsv writes "frame,time,<channel>" rows. Nothing here carries a real timestamp, so the chart cannot tell two days apart. The presenter already has satellite times per frame, or can get them, and the form's connections are where they would come in. So the chart's interface needs one more per-row input: an optional seconds-since-1970 for each frame. I default it to an empty list so callers that have no times keep compiling, and rows beyond the given list count as unknown.

The hard part is the axis. To decide which date to print under the tick labels, I need the earliest and latest known time within the visible range, which tells me whether that range spans more than one day. Scanning every row in view on each pan step costs a million steps when the whole pass is in view. The code suggests a simpler route: just read the time at each tick frame. That misses a midnight that falls between two ticks, and it misses a tick whose own frame happens to have no time, like the frame before the first time frame in the tests. I would rather have an exact span.

So I keep a small class, SatelliteTimes. It stores the times flat, plus a min/max Range for every block of kBlockRows (1024) rows. Span(first, last) walks the single rows up to a block boundary, then whole blocks, then the tail. The cost is bounded by about two blocks of single rows plus one step per block, a few thousand steps for a million rows. A block with no known time keeps earliest > latest, and that merges cleanly through min and max. To halve memory I store plain int64 rather than optionals. I use int64 min as the "unknown" marker, which is safe because the clock text only names years 0000..9999, so no real time gets near it.

Appending matters because frames arrive live. Fill therefore recomputes only from the block the new rows start in: the last partial block gets redone, and earlier blocks stay untouched. Assign is just Fill from zero. At(n) is 1-based like the chart's frames and returns nothing when n is out of range or unknown. Span clamps first to 1 and last to the row count, so an empty or inverted range returns nothing. For dates I add DayOf, using floor division so negative times still land on the right day. The date text itself can come from the existing IsoTime helper.

Besides the header, the chart's implementation needs changes in several places. SetRows and AppendRows must feed times_. TipText adds the date. The tick labels need a date line, and SaveCsv needs a satellite_time column. The form's lambdas forward the presenter's new argument. The presenter's signals need a look too, so that they carry the vector.

Tests should pin down three things. First, Span over random ranges must equal a brute-force scan, for both a whole Assign and a piecewise Append build. The data should include clock jumps backwards, about a third of rows unknown, and a gap longer than one block. Second, a midnight-crossing pass where frame 91 starts the next day should check which dates the axis labels carry. Third, rows with no satellite time, such as a first frame with no text and one with an impossible date, must show no date rather than a wrong one.